The run panel's status lamp is drawn with a style sheet. That gives the lamp a style of its own when the program starts, and it forces a new polish every time the lamp changes colour. In RedBlink that happens on every blink. This adds cost at start-up and keeps adding it while an error blinks.

The lamp should look and behave as it does now:
- a round lamp, green, yellow or red, dark when blinked off;
- the same accessible name, description and tooltip;
- no style sheet.

A test should confirm the colours a user actually sees.

Today `paintLamp` picks a colour name from a static table ("lime", "yellow", "red", "red", indexed by the acquisition's lamp state), or "transparent" when `blinkOn_` is false. It compares that name against `shownColour_` with `strcmp` and calls `setStyleSheet` only when the name differs. The result is a 20×20 QLabel with a background colour and a 10px border radius, so a circle. That guard avoids repeated work while the lamp is steady. But in RedBlink the colour alternates between red and transparent, so every blink still re-applies a style sheet and re-polishes the widget. The first call also sets up a widget-specific style at start.

I want the lamp to paint itself instead. It will be a small QLabel subclass holding a QColor:
- Its setter ignores a colour equal to the current one and otherwise calls `update()`.
- Its `paintEvent` draws an antialiased filled ellipse over `rect()`, and draws nothing when the colour is invalid. The invalid colour stands for "dark", replacing "transparent".

I keep QLabel as the base so the existing accessible name, tooltip and lookups by QLabel type still find it, and so the header only needs a forward declaration and a member type change. The `shownColour_` field and the `<cstring>` include go, since the equality check now lives in the lamp. `setAutoFillBackground(true)` goes too, because nothing should fill behind the circle. "lime" becomes Qt::green, which is the same pure green. The rounded shape keeps the 20×20 fixed size.

A test should look at pixels, not just the accessible description, because the description does not prove anything is drawn. Grabbing the lamp and reading the centre pixel avoids the antialiased edge. After an unplug during a run, polling for a bounded time should see both red and non-red, which proves the blink paints and clears. During a run the centre should be steady red, and after STOP it should be green with "Green = Ready".